Reading an earlier report is slower than it should be on large files, because sizing the file list takes an extra full pass over the list bytes before parsing starts. The quick read should size its storage without that pass.

In quickRead, before walking the lines, I reserve room in report->files using list.count('\n') + 1 entries together with list.size() bytes for the paths. Counting newlines scans every byte of the list, and then the loop scans the same bytes again with indexOf('\n', at). On a big report that first scan is pure overhead, since it exists only to size a reservation. A tighter count would not buy much anyway, because the loop already visits every line.

Every line has a minimum length: an indent, an entry of the form {"path":"a","words":0}, and a trailing comma. I will name that minimum kShortestLine, set to 27, and reserve list.size() / kShortestLine + 1 entries. This never underestimates the real line count, so the entries need no regrowth, though the path bytes can still grow for bytes that are not UTF-8. Any overestimate is only reserved address space that stays untouched until it is used. The + 1 covers a list shorter than one full line, and the byte reservation stays as it is.

I still need to check that 27 really is the minimum the writer produces, including the shape of the last line and the indent width. If any line can be shorter, the reservation undercounts and the storage has to grow. A test should parse a list made entirely of the shortest possible entries and check that every file is read back correctly.